The shutdown test for the sequence chart forges its shutdown. It sets the SHUTDOWNS.ANY_SD.B_NAME cell to 1 and later back to 0 on a pieces fixture. It never shows that a real trip reaches the chart, or that clearing the trip and pressing reset lets the chart go back to A00. I want this test to run on the full sequence fixture and drive the shutdown through the trip and reset contacts. It should still cover every step, so it checks the behaviour an operator actually sees.

Today AShutdownFromEveryStepReturnsTheChartToZ00AndHoldsItThere runs on SequencePieces. For each step it forces one SPDC step active and writes 1 straight into SHUTDOWNS.ANY_SD.B_NAME. It then runs one R80 pass and expects only Z00 to be active, with A00 off and the reference at -1. At the end it writes 0 into the same cell and checks that Z00 holds for a while before the chart goes to A00. That only checks the chart's transition logic against a flag the test sets by hand. The shutdown logic that would normally own that cell never runs.

I am moving the test to the Sequence fixture. The neighbouring trip test already uses it, with trip(), contact(), runUntil() and the kTripContact/kResetContact names. For each step I trip first and wait up to 3 for ANY_SD to go non-zero. Then I wait up to 2 for Z00. Only after that do I force the step under test active, while the trip contact is still open. The one-pass check then still shows the chart leaving that step for Z00 on a live shutdown. To clear, I close the trip contact and run two R160 passes. Then I pulse reset until ANY_SD drops, bounded at 10, and release reset. After that the existing timing checks for Z00 holding and then A00 apply unchanged.

Each loop iteration has to leave the plant untripped, or the next trip() may not register as a new event. The ASSERTs keep a missing trip or a failed reset from showing up as confusing step failures further on. Whether the Sequence fixture's start(true, true) is the same as the pieces one probably needs a look.